Listing a database mailbox is slower than it needs to be. For every message, the sender, the sender field and the subject each go through the undeclared-code-page conversion and produce fresh strings. Most of these texts are plain ASCII and need no conversion at all. Listing should skip that work for ASCII texts and give exactly the same header values as before.

In TMailbox::ListReaderMessages, each TMessageInfo filled by FReader->TakeMessageInfo has its From, Sender and Subject passed through UndeclaredToAnsi, which returns a new string. For large databases this means a conversion pass and an allocation per field per message, even though most of these texts are ASCII. For ASCII input the conversion presumably returns the text unchanged. I'll add a small local lambda that checks IsAscii and, when it holds, moves the string out of info instead of converting it. Otherwise it falls back to UndeclaredToAnsi.

Moving out of info is fine because info is reused and refilled on each iteration. I should still check that TakeMessageInfo fully overwrites these fields, so a moved-from string never leaks into the next row. The To field is built by JoinRecipients as a temporary, so I leave it on the plain conversion path. A test should cover mixed ASCII and non-ASCII subjects across consecutive messages. It should check that the headers match the old conversion results and that no field is ever left empty by mistake.